Anti-aliased rendering spends too much effort recording coverage, and it breaks down when memory runs short. Every sub-line that paints a fill has to split and allocate pieces of a per-row list. If no piece can be had, that sub-line's remaining coverage is dropped, or a whole piece takes a fill it only partly had. Recording should be cheap and should reuse its memory from frame to frame. A memory shortfall should cost at most the one span that did not fit.

Today each pixel row starts with one CoverageRun spanning the raster clip, taken from coverageRunPool. RecordRun walks from runCursor and calls CutRun at both ends of [a, b), so each painted span can cost up to two pool blocks. It then appends the fill to each run's slots and keeps the uniform and needsSample flags up to date. When a cut fails, the cursor is cleared and the rest of the sub-line records nothing. At the right edge, the failed cut gives the fill to the whole run past b. Raising CoverageRunsPerChunk would only make this rarer, and the linked-list walk and cutting would stay. So I'll record flat instead. Each sub-line appends CoverageSpan {x0, x1, fill} in x order into one array that grows on demand and is kept across frames. subLineStart marks where each of the SubLines sub-lines begins, and ResolveRow sweeps the four sub-lines together into runs.

RecordRun becomes inline. It clamps a and b to rasterClip, skips an empty span or a missing topFill, and drops only the span when GrowSpans fails. ScanLine calls BeginSubLine, and a row's first sub-line forgets the previous row's spans. EndScan clears the spans but keeps their memory, and DestroyRasterContext frees it. The pool, its init and destroy calls, and its chunk constant all go. Tests should pin down that pixel output for overlapping fills across sub-lines matches the old resolution. They should also cover spans reaching past the clip, and spans crossing pixel boundaries. Finally, repeated frames should stop growing the memory once it is large enough.